Dialog result codes are passed around as bare integers from a `dialogResult` namespace. Callers cast the value of `exec()` back to a code, and tests compare raw numbers. The aim is a proper typed answer for dialogs such as name correction, so that the compiler catches a mixed-up answer. The integer values Qt sees, for example cancel as 2, skip as 5 and ignore-all as 9, must stay the same.

Today `ProcessingDialog` passes `dialogResult::cancel` from its cancel button and `dialogResult::ok` from `acceptResult()` straight to `done()`. That works because the codes are plain values that convert to `int`. The catch is that `NameCorrectionDialog::ask` has to `static_cast` the `exec()` integer back to `dialogResult::code`, and nothing stops an unrelated int from being mixed in. I want a scoped `dialogAnswer` enum that does not convert implicitly. An explicit `resultCode()` will map an answer to the `int` that `QDialog::done` expects, and `answerOf()` will map back. Only these two functions touch Qt's integers.

Since the scoped enum no longer converts on its own, every `done(dialogResult::...)` call site has to change. That covers this dialog, `GenerateDialog`, the `reject()` overrides, `NameCorrectionDialog` and its button lambda, and the benchmark, screenshot and test helpers. Comparisons such as `ask(...) != dialogAnswer::ok` stay typed. The tests should pin down that `resultCode()` keeps the old numbers: Escape and the close box give 2, Skip gives 5 and Ignore All gives 9. I will leave the `ProcessingDialog` logic itself unchanged.